When a call cannot keep the register's memory in a state folder, the program asking _FolderStanuSymulatora only learns that the call failed. It is never told which folder was refused or why, even when the state folder itself was accepted. It should name the folder that failed and the reason, so users can fix it.

Right now _FolderStanuSymulatora reports only what ChooseStateFolder says about the chosen state folder. If that folder is accepted but the register's own subfolder cannot be prepared, or a save runs out of room or otherwise fails to write, nothing reaches this query. The program sees a failed call and a folder that looks fine. RegisterMemory now records the first failure per instance in a mutex-guarded global that LastFolderFailure reads, so the query here can draw on it. A refusal of the chosen folder itself still wins, because it is the more basic problem. Only when ChooseStateFolder has no refusal and a failure was recorded do I substitute that folder and its reason. The existing copy into the caller's buffer and the returned code then carry the failure as they are.

choice has to stop being const so it can be reassigned. Tests should pin three cases. A refused state folder is still reported as before. A register subfolder that cannot be used is named with its own path and reason. A clean call after a failed one reports no failure, which depends on ForgetFolderFailure probably being called at the start of each call, and that still needs a look.